The library's support and wiki addresses are global strings that hosts and messages read. A host may call into the library from its own static initialisers, which can run before the library's globals are set up, so those calls can see uninitialised addresses. The addresses must be usable from the host's static initialisers and still be valid in its exit-time code.

Today the header declares `supportAddress` and `wikiBaseAddress` as extern references to strings. Each reference is bound in some other translation unit at namespace scope. Its comment already makes it lasting so that exit-time callers still find it. The weak point is the other end of the process. The order of static initialisation across translation units is unspecified, so a host's static initialiser can reach `internal_failure` or `set_wiki_link` before the reference is bound, and read garbage. I'm turning each one into a function that returns a reference to a string built on first call and never destroyed. That covers both startup and shutdown.

The name stays the same, so callers only gain a call. That includes message builders, `with_support`, and the tests that assign `supportAddress() = ...`. The definitions must be rewritten. Other GIS globals such as `refMifCoordSys`, `mifTableExt`, `outputMifCoordSys` and `outputPrjText` are probably moving to the same form and need the same check. A test should read `supportAddress()` from a static initialiser in another translation unit and get the expected address. It should also pin down that assigning through the function persists across later calls.